SkillCatalog::match takes its limit as an unsigned size, so a negative limit from a caller wraps to a huge value and gets clamped to the maximum of five matches. A negative limit should behave like any limit below one and return a single match.

Today match takes `std::size_t limit` and does `std::clamp<std::size_t>(limit, 1, MAX_MATCH_LIMIT)`. Any negative value a caller passes converts to a very large unsigned number, so the clamp sends it to the upper bound instead of the lower one. The documented contract says the limit is taken in 1..5, and a caller asking for −3 clearly means "as few as possible," not five. I'll switch the parameter, DEFAULT_MATCH_LIMIT and MAX_MATCH_LIMIT to `long long`, clamp in that signed type, and only then cast the result to `std::size_t` for the resize against `matches.size()`. That avoids mixing signed and unsigned in the clamp or in `std::min`. Clamping after converting would not work, because the value is already wrapped by that point.

Callers passing a `std::size_t` still compile through implicit conversion, but their call sites probably deserve a look. In the existing limits table, 0 still yields 1, and 5 and 9 still cap at 5. I'll widen the test row type to `long long` and add a −3 row expecting one match. That pins down the exact case that wraps today.